A run's reference error is currently one figure. When the kernel's maximum error at the end of a run differs from the figure the run started with, the whole run is measured again with the end's figure, so both ends of the measured span carry whichever error was used, and usually the larger. The reference's share of the uncertainty should instead come from each end's own error over the actual span between the two marks. The output should still give the single figure as the larger of the two, and should also say what each end was measured with.

Today `ReferenceErrorMarks` is built from the option's value alone. `DuringRunMs` returns the given figure, the kernel's at the start, or the assumed one, and the drift command runs with it. After polling, `AtEnd` takes the end's mark and decides a single `ms`. If that differs from `DuringRunMs`, the command measures the same polls again with the new figure. So the bound treats the reference as equally wrong at both ends. A run that starts synchronised and ends unsynchronised, or the reverse, is charged the worse error twice. I could keep re-measuring with the larger figure, but that is exactly what overstates the bound, so I'm dropping `ApplyReferenceError` from this header.

The end's error is not known until polling stops, but the measuring needs an error for each end of its span. So the marks hold a `systemSeconds` source and record when each end was taken. `TakeEnd` runs from the check's `pollingEnded` hook, right after the last poll. `At(systemSeconds)` gives the end's error for a reading nearer the end than the start, once the end is taken, and the start's otherwise. Drift then hands `[&](double s){ return marks.At(s); }` to `accuracy.referenceAt` instead of a single `referenceErrorSeconds`. A private `Of` turns the kernel's `SystemClockError` into a `check::ReferenceError`. A given option still applies to both ends. A kernel that does not say the clock is synchronised at one end gives that end the assumed 10 ms. `Ended()` fills `startMs` and `endMs`, keeps `ms` as the larger so the existing output field still means something, and keeps the kernel's `start` and `end`.

Both the drift and check commands lose their re-measure step. Their includes move from `rtc/check/` to `check/`, and `<functional>` is needed here. Tests should pin down three things. First, with a 10 ms option the uncertainty is 2 × 0.010 over `span_s`, not over the nominal run length. Second, that span sits about half an end window in from each end, near 570 s for ten minutes. Third, a run synchronised at only one end is charged 10 ms at that end alone.